When a table is added into an empty paragraph that is not at the very start of the document, the document ends up with an extra empty paragraph above the table. Word has no paragraph there. The result is a paragraph count and text layout that no longer match Word. A second problem is that building the table lays it out over and over as each cell is filled. Inserting a table into an empty paragraph should give the same paragraph structure as Word, and the table should be laid out once, when it is complete.

EngineTables::Add calls cursor.insertTable at the insertion point, then fills and refreshes each cell. The old comment assumed the only job was to split off any text before the cursor. When the cursor sits in an empty paragraph past position 0, Qt inserts the table frame and leaves the empty paragraph's remains above it as a paragraph of their own. Word has nothing there. To decide if this case applies, I check whether the block's length is at most 1 and its position is greater than 0, and I do that before inserting.

After insertion I find where the frame starts, one position before table->firstPosition(). I look at the block just before that point and make sure it is not inside a table and that it ends right where the frame starts. Then I delete the character at frameStart - 1, which joins the leftover empty block into the previous paragraph. I add the extra guards on position >= 0 and on the previous block's end because a table or the document start directly above would make a blind delete wrong. An empty paragraph at position 0 is left alone, since nothing precedes it to join.

Each change to a table's format makes Qt lay it out again. So I wrap the whole insert, fill and refresh sequence in a single beginEditBlock/endEditBlock, and the layout then runs once at the end. A test should add a table in an empty paragraph after some text and check that the paragraph count matches Word and that the paragraph before the table is the text paragraph. It should also cover the same case at the start of the document and with text before the cursor.